The sync cycle now holds back files written only moments ago until they settle. The relative-folder test writes its program just before running sync once, so it would not go out and the test would fail. The test should keep checking relative-folder sync.

Right now syncFromARelativeFolder writes mirror/S24.NC with writeFile and at once runs ctl with sync, --once and the relative folder mirror. It then accepts exit code 0 or 1. With the new settle wait, the cycle probably sees a file modified a moment ago as possibly half-written and leaves it for a later cycle. A single --once run would then never send it. What this test checks is that a relative folder resolves and gets mirrored, not settle timing, so the file should look written long ago.

One option is to set sync_settle_seconds to 0 in the registry, as the sync-control tests now do in init. That changes the setting for the whole run, though, and I would first have to confirm this test class clears settings the same way. Backdating just this one file is narrower. It also keeps the default settle behaviour in effect. So I open the file and move its modification time back an hour with setFileTime, which needs an open handle. I open it ReadWrite rather than WriteOnly so the content is not truncated, and then close it. The test should still expect the upload to happen in the same single run.